The meters tick has no single call that reads the brickwall limiter's meters. It needs the deepest gain reduction and the largest true peak since the last tick, converted to dB with neutral fallbacks, and the meters reset after each read. Other stages are getting readouts like this too.

The brickwall state holds a running gain meter (brickwallGain, neutral 1.0) and a true-peak meter (brickwallPeak, neutral 0.0) that the audio block updates. Nothing in the stage's header turns them into what the meters tick reports. The soft clipper and the leveller are each getting a readout struct plus a function, so I am giving the limiter the same shape in its header: a BrickwallMeterReadout with gainReductionDb and peakTruePeakDb, and takeBrickwallMeters(state, on). It uses atomicTake so that each meter is read and reset to its neutral value in one step, and no peak between ticks is lost.

The edge cases need care. Gain reduction reports 0 unless the flag is on and gain is below 0.999, and otherwise it is the positive value -linearToDb(gain). The peak is reported whatever the flag, and -100 when the peak is at or below 1e-9. A test should pin down both thresholds, the flag-off behaviour, and that a second call after a take returns the neutral values. The meters tick caller still needs a look so it uses this function.